Building a string by repeated `+` or `+=` is quadratic today. Each concatenation allocates a new string and copies both operands in full, so a loop of many small appends gets very slow. Appending should cost roughly the length of the appended text. No string may ever see changes made to another string.

In AddSlow, once either operand is a string, both are turned into strings with ToString and rooted. Then a fresh StringRecord of the combined length is allocated and both texts are copied into it. Every append therefore recopies the whole accumulated prefix. I want to move that logic into a ConcatStrings helper in the string module. There, a long result can get a growable buffer with spare capacity, and a later concatenation whose left operand is the current end of that buffer can write the right side in place and share the text. AddSlow then just calls ConcatStrings on the two rooted records.

Sharing brings aliasing hazards. Two strings extended from the same prefix must not clobber each other, so only a string whose length equals the buffer's used count may extend it. In-place edits such as SetElement and ResizeStringInPlace must first copy a shared text via OwnStringText. Short results stay ordinary strings, and the length limit check is kept. Tests should cover divergent appends from one prefix, in-place writes and resizes on shared strings, and a 200000-iteration append loop.